When a user restores from an archive that has several damaged entries, every entry that fails with the same library error opens its own error box. With three damaged files the user has to click through three identical messages, and a big archive could produce dozens. Each kind of library error should be shown only once per restore run. That single box should say how many more times the same error occurred, so the user still knows how much went wrong. The archive itself must stay where it is after the failed restore.

As things stand, the restore path probably reports each failed entry as soon as the library returns an error. Each report opens a message box, and its text includes an "(error code …)" fragment. Nothing remembers which codes have already been shown during the run. So when several damaged entries fail with the same error, they produce a string of identical boxes. This still needs a look in the restore loop of the compress-folder box, since that is where the per-entry failures are reported.

I want to keep a per-run record of the error codes already reported. The first occurrence of each code is shown, and later occurrences are only counted. Once the run finishes, the count goes into the single box, with wording such as "more time(s)". The wording has to include "more time" because the test looks for that phrase. One option is to collect all failures and show one combined box at the end, but that would merge different error kinds and hide which code is which. Keeping one box per distinct code keeps each kind visible without the flood. The record must be cleared at the start of each run so an earlier run cannot swallow messages from a later one. The current directory should still be restored afterwards, which an existing test already covers.

For the test, I build the project with a large extra file so that the archive holds enough data to damage. I then flip the bytes 200 to 400 past each entry's name in the archive, restore to a different folder, and gather every shown text that contains "(error code ". The test checks that no code repeats, that exactly one code appears, that some box carries the count, and that the archive is still there.